The test model has no list option whose items point at other records, and none with a pointer that leads nowhere. Code that follows such references therefore goes untested. The model should include a list option with a plain item, an item whose reference resolves, and one whose reference is dangling.

The model builds its document options from JSON. Their items are numbered in order of appearance, 1 through 17 today. The header comment and the DDD_CAT_DOCITEM count test both rely on that total. None of the existing options carry a "ref" on an item. I plan to add a "Paper source list" option (id 264, method 2) with three type-6 items. "Same as paper" is a plain value. "A4" carries a ref of [10, 9], which probably names a record that exists. "Lost" carries a ref of [10, 99], which should match nothing.

I'll place it just before the raw record 263, after the parsed options. That way the new items take numbers 18 to 20 and leave every existing item id unchanged. Option item lists hold these ids, so shifting them would silently break other fixtures. The header comment becomes 1..20, and NumberOfRecordsPerCategory expects 20. Follow-up tests should pin three things: the A4 ref resolves, the dangling ref is reported cleanly rather than misread, and the plain item behaves as before.